When a host chooses a program through the controller's program-change parameter, as Ardour's preset menu does, it reads every parameter back at once, before any audio block has played that program. Today it reads the old program's values, and the values only catch up once the processor reports. The controller should show the chosen program's values before the call returns. It should remember a user's edits to the program being left and restore them on return. It must also stay correct when hosts call the processor, and so deliver its reports, from a thread other than the user-interface thread.

At the moment `setParamNormalized` refuses NaN and infinities and clamps the rest to 0..1, then passes it to `EditController::setParamNormalized`. Choosing a program on the controller therefore moves the program-change parameter and nothing else. The real values arrive only when the processor plays the program in `process()` and sends a batch, which `notify` reads through `ReadBatch`, and `ProgramChanged` then asks the host to reread. A host that reads everything right after setting the parameter gets the previous program.

The controller has to know every program's values itself. The document's entries already carry `programTexts`, so after `BuildParameters` I want to build a per-handle table with one value per program. Each text goes through `ConformStateValue`, the same rule the engine applies to state. For a parameter the host sees, I also keep the normalized form. Handles seen a second time are skipped, because the first entry is the record. Entries with fewer than two texts are skipped because they have no per-program value. A text that doesn't conform, or whose plain value isn't finite, is marked unknown. That parameter keeps its present value until the processor reports the one it actually plays. With fewer than two programs there is no table at all.

Choosing a program first saves the current values into the slot of the program being left. That is how a user's edit to program 1 survives a trip to program 2 and back, matching what the engine does. It then applies the chosen program's known values. Host parameters go through `EditController::setParamNormalized`, so automators hear of them via `update()`. Records without a host parameter get their raw value directly plus `NotifyAutomators`. Choosing the current program again does nothing. `ProgramChanged` must also track the current program when the processor reports one, or the save would land on the wrong slot.

Threads are the harder part. `notify` currently reads batches wherever they arrive, but a host that calls the processor off the user-interface thread makes batches arrive there, touching records, automators and modules on the wrong thread. A separate swapped map of pending values can't preserve order against batches and deferred program choices. So I want a single ordered queue of work items: a batch, a program choice, or a group of values. New values join the last group only when that group is neither a batch nor a program choice. `ServiceOtherThreads` drains the queue in order. It is guarded against re-entry, because serving a batch can make an automator edit that the processor answers with another batch. That nested batch is queued behind the rest. Queued batch bytes are capped: when the user-interface thread goes unserved for too long, the oldest batches are dropped and a line goes to stderr.

On the user-interface thread, `setParamNormalized` serves pending work before anything else, so the host reads a settled state. A program choice made on another thread is queued. The header comments need updating too, since `notify` is no longer UI-only and `setParamNormalized` now loads programs.

The test should follow an Ardour-like sequence on the program-change parameter. It chooses programs in turn, with a user edit to program 1 partway through. After each choice it checks that exactly one reread was requested, with the program's values already in place, and that each value's normalized form, and the plain form of all but the list, match. After `process()` plays the queued value, the same values must hold and the saved state must match. It also needs to confirm that the edited level comes back when program 1 is chosen again.